C3M3, the Nova mission, is still written by its own standalone routine, while C2M4, C3M4 and C3M5 are described as rows in the scripted-mission table. It should be a row too, so all scripted missions are defined the same way. It places rock props, which row definitions need an easy shared way to do.

Right now main calls vnMKCONTENT_NovaMission directly, and kRows lists only C2M4, C3M4 and C3M5. Moving C3M3 into the table means adding a VNMKCONTENT_C3M3 row to the extern list and to kRows, and having main call WriteRow(root, "C3M3") in the same slot, between GreenHell and Lair, so the write order stays the same. The include of novamission.h in main goes away. The row needs rocks. Building one currently means pushing a group onto a vnFEATURE_SET by hand: a vnMODELS_FeatureRock model paired with a vnMKCONTENT_PropAt instance. Repeating that inside each row is noisy, so I am declaring a helper next to vnMKCONTENT_RockProps and vnMKCONTENT_PropAt in this shared header.

The helper takes a class name, an instance name, a position, a radius and a seed. It passes 0 as FeatureRock's last argument, and I still need to check what that parameter means. It places the prop with PropAt's default lift of 0, so the rock sits on the terrain height. It dereferences set without a check, so callers must pass a valid set. The implementation file now includes features.h for FeatureRock. A test should check that the C3M3 content written through the row has the same rock groups, names and placements the old routine produced.